When the site list cannot be loaded, the operator learns almost nothing about why. The paced "site list not loaded" report gives only the list's result code and a generic meaning, and says nothing about the newest backup, which was also tried and also failed. At start-up the collector refuses to start with a fixed text and no reason at all. The reports should name the file that could not be opened and the system's reason, or the error's text, for both the list and its backup. This should appear in the paced report and in the start-up failure at every log level.

Today `LoadSiteList` hands back the last load's code and fills one integer with the list's own code. `AttemptSiteList` keeps that integer in `g_failed` for a failure that would repeat with the same files. `ReportSiteListMissing` turns it into "code N: meaning" through `SiteListFailureText`. The backup's code goes back to the caller and is then dropped from every report. `SiteMapLoad` returns the code and logs nothing of its own. The start fails with a fixed text, so an operator whose list is, say, a socket or a file nobody may read sees only that the collector did not start.

The cause is that `tsSiteOverview::Load` and `LoadBackup` speak only in codes. A code such as "cannot be opened" does not say which file (the list or an older working copy read in its place) or which system error. Only the loader knows that. So the loader needs to hand back a reason beside the code: an optional `why` string on both `Load` and `LoadBackup`, filled with the file and the system's text, or a caught exception's text, and emptied otherwise. I prefer this to having the loader log the detail itself. When `reportSteps` is false the caller reports the failure paced, and a loader that logged on its own would defeat that pacing.

On this side, both outcomes need to travel together. I'll replace the lone integer with a small struct holding the list's code and reason and the backup's code and reason. `LoadSiteList` resets it before each attempt and fills it. `g_failed` stores the whole struct. That way `RetrySiteList`, which skips reloading when the stamps are unchanged, still reports the same specific reasons and not a bare code. `FailsTheSameWithTheSameFiles` keeps looking only at the list's code, because that decision is about the list's own failure.

`SiteListFailureText` gains a `why` argument. When it is non-empty it takes the place of the generic meaning, since it says strictly more. The paced report passes the list's text and the backup's text as its second and third arguments. The repeat count, which used to be the third argument, is folded into the list's reason as "; N failed attempts since the last report". The text of `MESS_SITEMAP_NOT_LOADED` still needs a look so that its third slot reads as the backup's failure. One edge case: the reason strings can carry a path, and the start-up line escapes the list path with `EscapeControlCharacters`. I should check whether the loader escapes the path it puts in `why`, or whether it reaches the log raw. The backup's fields are only read on the failure path, and there the backup has always been tried, so "code 0" never shows up as a reason.

In `SiteMapLoad` I'll log at level 0 when the code is non-zero. The line names the list and gives both reasons, so the start-up failure is explained at every level even though the host's own message stays fixed. Elsewhere, the loader must probe the list's own open error when a copy fails. It should open without blocking, so that a FIFO in the list's place does not hang the load. The header comments on `Load`, `LoadBackup` and `CopyCurrent` need updating to match.

A test should put something at the list's path that exists but cannot be opened even by root, such as a Unix socket. It should then make a light start as an unprivileged user in a child process, capture the host's report lines, and check that they name the list and carry the system's reason. It should also check that an unchanged, repeated failure reports the same reasons from the cached attempt.